When asking the system to reveal files in the file manager, failure is silent. Today the app tries the D-Bus file manager service and then falls back to opening the enclosing folder. If that fallback also fails, nothing tells the caller, so the user sees nothing happen. Callers need to learn when revealing failed so they can show an error or offer an alternative.

Right now `QVFileManager::revealItems` returns early on an empty list. If the session bus is not connected, it calls `openEnclosingFolder` on the first path. Otherwise it issues an async D-Bus call through a `QDBusPendingCallWatcher`, and when that call errors it falls back to `openEnclosingFolder`. That helper ignores the bool returned by `QDesktopServices::openUrl`, so the last resort can fail and nobody finds out. The method returns void and part of the work is async, so a return value can't carry the result. A callback is the natural fit. I'll take a `std::function<void()>` failure handler, pass it into `openEnclosingFolder`, and call it only when `openUrl` returns false and the handler is non-empty. That way callers that pass nothing behave exactly as before.

In the async path I move the function into the lambda capture so it outlives the call. The callback then runs from the watcher's finished slot, which is later and on the event loop, so callers must not capture things that may already be gone. A D-Bus error alone must not trigger the callback. Only a failed fallback should. The header declaration and every call site also need updating, and it's probably worth adding a default empty argument. A test should check that the callback fires when the fallback fails and not when D-Bus succeeds. It should also check that an empty path list never calls it.